A VP8 or VP9 WebM or Matroska layer that carries transparency mixes in as if it were fully opaque. The alpha is lost, so the layer covers the main video instead of blending through it. Such files are a common way to ship overlays with transparency, for example from ffmpeg with libvpx-vp9 and yuva420p. Their alpha should be honoured in the alpha mix the same way it already is for formats like QuickTime Animation. Streams without this kind of alpha, and every other codec, should decode exactly as they do today.

Today MakeCodecGetFrame picks the decoder with avcodec_find_decoder on the codec id mapped from the FourCC. For VP8 and VP9 that gives libavcodec's native decoders. Matroska does not put this alpha inside the VP8/VP9 bitstream. It stores it as a separate block addition beside each picture, which the demuxer surfaces as AV_PKT_DATA_MATROSKA_BLOCKADDITIONAL side data. The native decoders ignore that side data, and so does FeedNext: it builds each packet from m_sample alone, plus a palette when needed. Either gap alone loses the alpha. Only the libvpx decoders, "libvpx" and "libvpx-vp9", read the side data into a yuva picture.

So I need two things. The stream has to say when it has this alpha and which decoder to use. The frame getter has to carry the alpha bytes along with each sample. The demux stream learns the decoder from the alpha_mode metadata equal to "1" and the codec id. CDemuxData records the side data of the packet it just read, keyed by sample index, and the stream exposes it through AlphaDecoder and SampleAlpha. The defaults on CAviStream return null and false, so other streams are untouched. In FeedNext, when the stream has alpha beside its samples, I attach the bytes as block-additional side data, but only if they belong to sample `at` and are non-empty. In MakeCodecGetFrame I try the named decoder first and fall back to avcodec_find_decoder when the libvpx decoders are not built in. That keeps playback working without alpha rather than failing.

A test should build a VP9 WebM with varying alpha using libvpx-vp9 and yuva420p. It should check that ffmpeg itself decodes the alpha when told to use libvpx-vp9, then mix the file as a layer and compare against the existing rule. The test helper DecodeWithAlpha needs an optional decoder name so its reference decode also keeps the alpha.